Select Subject cuts out the moment the drawn box's mouse button is released. A box that comes out a pixel too small or slightly off cannot be fixed, and the only way to correct it is to undo and draw it again. The box should stay on screen after it is drawn, so it can be moved and resized the way the crop frame can. The cut-out should happen only when the user presses Enter or clicks an "Apply" button that appears while selecting. That still counts as one edit, so a single undo removes it. Esc should still cancel.

In draw-new mode, every left press on CropOverlay sets `drawing_` from `draws_new_` and never looks for a handle. Any press therefore starts a fresh rectangle, even after a box exists. SubjectSelection treats the release as the end of the mode and applies the cut-out right away. The user never gets to grab the box's edges or corners, although the crop frame allows exactly that. This is why a near-miss box can't be corrected.

My plan is to base the decision on what lies under the press. Before a box is drawn, nothing can be grabbed, so a press draws a new box. After that, a press uses the ordinary handle test against the frame, so it moves or resizes the box. A press that misses the frame is ignored and left to the preview box underneath, which pans with it. Middle-button presses are ignored for the same reason. I prefer this to a separate "adjust" mode, because it reuses the crop frame's handle and cursor logic and needs no new state for the user to learn. Since the overlay is becoming a PreviewMode, Enter and Esc should go to the window's mode keys rather than be handled by the overlay itself. SubjectSelection then has to show its "Apply" button while active, hide "Select", and run the cut-out from Enter or Apply instead of from the release. It still needs to hide Apply when the mode ends.

One edge case is the first press: it must draw even over the full-picture frame that exists before anything is drawn. Another is a release after adjusting, which must not apply anything. The size label also needs to stay above the hint line when the box reaches the bottom.

The test should draw from pixel (1.5, 0.5) to (3.5, 3.5). It then checks that the selection is still active, that the frame is QRect(1, 0, 3, 4), and that history is empty. Next it drags the bottom-right corner from (4, 4) to (5, 4) and expects a width of 4. Finally it presses Return and checks that the mode has ended, Apply is hidden, no prompt appeared, and the image equals the cut-out in {1, 0, 4, 4}.